The date-time reader only accepts the exact forms the locale data gives, so common user input is rejected. For example, "Sep" fails where the locale spells September "Sept". A long date (DDDDDD) without the weekday name fails. "14:05" fails in locales that separate the time with ".". These common spellings should parse, and a long date that still fails should report the error of the full form.

Today DateTimeLocale holds the locale's formats and separators as built, and the reader expands DDDDDD to LongDateFormat and matches the time separator against TimeSeparator only. Nothing covers the variants users actually write. In this header I add a LongDateFormatWithoutWeekday string, an OtherTimeSeparator string (left empty unless the locale uses "."), and a WithoutWeekday(std::string_view) declaration that needs the string_view include. I store the stripped picture on the locale rather than stripping at parse time, because the locale is built once per thread and identifier. I expose the helper so it can be tested directly against pictures such as "dddd, MMMM d, yyyy".

The weekday is a run of three or four "d" outside quotes. When it leads the picture, the separators after it go with it; otherwise the ones before it do. When there is no weekday, the picture comes back unchanged. The builder sets the new fields and adds "Sep" where "Sept" is present. The reader tries the full long form first, then the stripped form, and keeps the first error. Tests should pin down both accepted and rejected forms: "." is not accepted where the separator is ":", and a weekday without its separators fails with the full form's message.